Issuing dues for a whole plan against a database server is far too slow. Each statement is a network round trip, and a run over thousands of members pays several per member. The run should read and write members in groups so it finishes in reasonable time. Its results must not change: the same dues, in the same order, with the member's key on each row. A member named twice in the list must get its dues only once, and the second mention must only update amounts. The tests should prove this on both SQLite and a server.

Today the test helper `cuotasDe` reads a member's dues and guards two things on each row: the year is stored as a whole number, and the due is unpaid. It asks the database for the year's stored type with backend-specific SQL. On a server that is `pg_typeof("Año")::text`, on SQLite it is `typeof("Año")`, and the result must equal the text "integer". That means a branch on `enServidor()` and a string comparison. The grouped writer I am adding binds the year once per row in multi-row inserts, so this check matters more. I would rather make it in a form that does not depend on each backend's type-name function. Reading the `QMetaType` id of the returned "Año" value and accepting `LongLong` or `Int` serves both drivers from one query. SQLite's driver probably hands back a 64-bit integer and a server driver a plain int, while a year stored as text would come back as a string and fail. The paid flag then moves to column 5, since the type column goes away.

The real need is in the emission code. A plan-wide run goes member by member, and on a server every read and write is its own round trip. The fix is to read a group of members, gather their new dues, and write them with multi-row inserts. Changed amounts are collected across the whole run and written by amount in batched updates, because the run never reads an amount back. The alternative is simply wrapping the existing per-member loop in one transaction. That saves commits but not round trips, so it does not address the cost.

The tricky edge case is a member listed twice. If both mentions landed in one group and were read before anything was written, the member would get two sets of dues. So a group's members have to be distinct, and a group's new dues must be written before the next group is read. The second mention then sees the first mention's dues and only updates them. This needs coverage in both shapes: a repeat inside one group and a repeat across groups. The member's key (`ClaveSocio`) has to travel with each pending row, since it is no longer written right where the member is read.

The new test `planWideRunOverManyMembersAndRepeats` builds a plan and 300 members. It creates them inside a `Transaction`, which needs its header, so setup stays quick on a server. The list repeats member 2 at position 5, close enough to share a group, and appends member 150 at the end, which puts it in a different group. It asserts 300 × 13 dues added, 2 × 12 updated for the two repeats, and a total of 300 × 13 rows. Checking members 2, 150 and the last one confirms 13 dues each, the "INSCRIPCION" first, "MES 1 AÑO 2009" next, and the last due on 2009-12-10, so ordering survives grouping.

Finally, a join counts rows whose `ClaveSocio` differs from the member's `ClaveOrden` and expects zero, pinning that the key was bound to the right row in every batch. That query uses `IS DISTINCT FROM`, which I should confirm the SQLite version in use accepts. Three hundred members is more than any group size I expect to pick, so the run crosses group boundaries and a partial final batch.